Log lines written to the rolling file destination can be signed with a chain key, but the chain-building code has no handle on the signer and no shared way to ask whether signing is configured. Signed chains should start cleanly and be reachable from the logger, so anchors and verification work end to end.

Today Chain carries only the writer below the AsyncWriter and the RollingFileWriter pointer used for daily rotation. The check for whether signing applies, signingRequested, is a file-local helper in the options code: it tests for a non-empty chainSecret or a set chainKeyForFile. The chain builder needs the same answer, so I declare signingRequested in this header instead of keeping a second copy. I add a shared_ptr to a SigningWriter, forward-declared here, so the logger can reach the signer after building, probably for anchors and flushing.

The signer's first chain-start line should already be written when buildChain returns, and I document that on the field. The rolling writer now takes a replaceable header via setHeader, probably so a chain-start can go into each new file. A test should check that signingRequested is true for a secret alone and for a key callback alone, false for neither, and that a signed chain begins with its start line.